On a mixture, "mesures réalistes" do not work. The table command refuses `--bruit` when the beaker holds a mixture given with `--becher`, and the bench measures a mixture's exact conductivity even when a scatter series is set. A mixture should give a realistic series just as a single couple does. The same seed should give the same readings on the bench and in `titrage-table`, so students and scripts can compare them. The exact point should still drive the cloudiness and the per-ion shares.

At present the realistic path only covers a single couple. For a mixture, the bench's measurePoint probably takes the engine's sigma as it is. The table command rejects `--becher … --bruit`, and its own test lists that case among the inputs refused with status 2. A realistic reading has two parts. The burette delivers a slightly different volume from the one read, and the conductimeter scatters its reading. On a mixture this means solving the mixture engine at the delivered volume, not at the read one, and only then scattering the sigma.

I want one helper next to mixtureRow that both the bench and the table command call, so their figures cannot drift apart. Given the engine, the read volume and the series, it solves at series.deliveredVolume(read) and writes series.reading(delivered.sigma, read) into sigma. The engine can refuse the delivered volume, for example a solid it does not treat, or a volume just past the last point it accepts. In that case it returns the status and leaves sigma unchanged, and the caller decides what to do. The bench must put the scattered value in the row and in the model's sigma, which is what the conductimeter shows. lastMixPoint stays the exact point, because the cloudiness and the shares should not jitter. The table command has to accept `--bruit` with `--becher`, and its refusal test must drop that case. `--droites` on a noisy mixture should then give an uncertainty for each break.

The test here should put NaCl 0.01 against AgNO3 0.01 with seed 7 and run the table command with `--raw --step 1`. It should then check that the bench's sigma at each millilitre from 0 to 25 matches the printed value to 1e-6 relative. It should also check that the model shows that same sigma, and that most points differ from lastMixPoint.